The serial port list in the settings dialog shows only bare kernel names such as ttyUSB0 after the COM entries. On Linux those names change with plug order, so a port saved in config.ini can point at a different adapter after a reboot or replug. Users with several USB serial adapters also cannot tell which entry is which. The list should offer each USB adapter under its stable /dev/serial/by-id path. When the list is open, it should show what each port is: its description, its serial number or a note that it has none, and the device it currently leads to. The stored value must stay the path alone.

Today addSystemSerialPorts walks QSerialPortInfo::availablePorts() and adds each portName() to comboBoxSerise that is not already there. It adds it after the COM names, matching exactly and case-sensitively. For a USB adapter that gives something like ttyUSB1, which is just the order the kernel enumerated the devices in. That is the cause of both complaints. The saved name is not tied to the physical adapter, and the combo carries nothing but the name, so two adapters look the same.

udev already gives a stable identity in /dev/serial/by-id, as symlinks named after vendor, product and serial. I want a separate helper, serialPortChoices, that returns for each port a path to offer plus the device it resolves to, a description and a serial number. USB adapters get their by-id path, and ports without one probably keep their plain name. I also want the by-id directory to be a parameter. The dialog then passes StableSerialDirectory, and a test can pass a directory of its own. Putting this in the dialog would make it untestable without real hardware. Changing the portName itself would lose the description, which is why I want a small value type rather than a string.

For the display I will not put the note into the item text. findText, showItem and the config write all work on the text, and config.ini must hold the path alone. Instead I store the note under a custom role, PortNoteRole, and install a PortNoteDelegate. The delegate's initStyleOption shows the name, a separator, then the note, only in the open list; the closed box shows the name. The same note, joined by newlines, goes in as a tooltip. The note gets the description if present, then either the serial number or "no serial number", then the resolved device when it differs from the path. That last part matters because the device name is what people remember from dmesg. The by-id names are long, so I measure the widest combined text with the box's font metrics and widen the view's minimum width, plus some margin. The box itself keeps its size.

Edge cases: a by-id link left behind by an unplugged adapter must not be offered. The choices must come in a stable sorted order so the list does not shuffle. Duplicates against the COM names or against each other are still skipped. The header signature changes to take the directory. The translation check's isNotWords has to accept /dev/ paths as data rather than words, since they now appear as item text.

Tests: listItems should build its expected tail from serialPortChoices() paths instead of portName(). A new test should make a temporary directory of symlinks to two pty slaves, one with a name that has no serial number, plus a dangling link. It should check that the two come back sorted by path, each with its current device, and that the dangling one is absent with no empty device.